The main CLI parser, the plans command and the wall command each repeat the same code that splits an option word into its name and an optional "=VALUE". I want a single shared way to split these words, so the three parsers cannot drift apart, and so the rule can be tested on its own.

Right now parseArgList, runPlansCommand and wall's split each hold a copy of the same few lines. Each searches for the first '='. If there is one, the name is everything before it and the value is everything after it, which can be empty. If there is none, the whole word is the name and there is no value, so the value comes from the next argument. I plan to move this into one splitOption in the parse_args header, returning a small struct with the name and an optional value. The plans and wall commands do not yet build on that header.

The callers unpack the struct with structured bindings, so they stay almost unchanged. A test should pin down these cases: a word with no '=', "--x=" giving an empty value rather than none, and "--x=a=b" splitting only at the first '='. The plans and wall files also need to include parse_args.h.